Failures from the procedural layer's 3-D geometry kernels (status key 0x83) currently reach callers only as a generic tkProcedureFailure. This hides what went wrong. A non-finite input or overflow, a ray parallel to the image plane, or a zero quaternion should each surface as the matching core-library exception, so callers can tell these cases apart and handle them the way they handle other math and invariant errors.

Right now this file registers one converter, for key 0x81. It maps the procedural layer's own statuses to core exceptions, and for at least one of them it throws std::bad_alloc. Per the header comment, any key without a converter, including 0x83 where the geometry kernels report, falls through to tkProcedureFailure. The fix is a second converter for 0x83, registered the same way through tfRegisterExceptionConverter at static-initialisation time. I'm not folding 0x83 into the existing function, because the two status sets come from different headers and could collide numerically. C3D_STATUS_NOT_FINITE and C3D_STATUS_RAY_IN_XY_PLANE become tkInvariantFailure with messages that say what happened. A zero quaternion is a degenerate input to normalise or invert, so it maps to tkMathError::Singular. Any other 0x83 status simply returns, and like other unmapped 0x81 statuses it should still end up as tkProcedureFailure. That fallback behaviour of the registry is worth confirming.

I also need to include c3d_status.h and update the file's leading comment. The code casts to cstd_status, so I should check that the C3D_STATUS_* constants really share that type. Tests should raise each of the three statuses under key 0x83 and check the exception type, and also check that an unknown 0x83 status still gives tkProcedureFailure.